When `quarn select` prints an element that came from an entity's replacement text, the markup is rebuilt by a separate routine and does not read back right. A tab, carriage return or line feed in an attribute value comes out raw, and any XML reader turns it into a space. The output also differs in form from what writing the message produces. I want such elements printed exactly as a write of the message would write them, so that parsing the printed element gives back the values `get` reports, and whatever the write refuses is refused here too.

Today `MatchPrinter::markup` handles an element with no bytes of its own by calling `XmlNodeText::appendMarkup`. That builds the XML from the tree, gives every element an end tag, and double-quotes attributes, so the test expects `<b></b>` and `x="..."`. It escapes markup characters again, but it probably leaves whitespace characters in attribute values as they are. An entity such as `<a x='1&#38;#9;2'/>` puts a real tab into the tree. When the printed `x="1	2"` is read back, attribute-value normalisation turns that tab into a space. So the printed element does not carry what the tree holds. `Node::markup` uses the same routine for changed elements, so `xml()` has the same gap.

I could patch `appendMarkup` to emit character references for tab, CR and LF. That would still leave two writers with diverging rules. The real write already decides the quote style and the empty-element form. It also refuses content no reader would accept: control characters, `--` in a comment, `?>` in a processing instruction, U+FFFE. A second serializer would have to copy all of that and keep it in step. So I print through the parser's own write instead. `MatchPrinter` asks the inspector to `writeElement` into a UTF-8 `KelWriteBuffer`, and it fails loudly if the parser cannot write an element on its own. `Node::markup` calls `XmlKelParser::writeFragment` for changed elements and still copies the spans of unchanged ones. For that, the write's failure handling becomes the member template `asWrite`, so a fragment write reports failures the same way a full write does. A failed write also has to hand the buffer back at its old length, so a partial fragment never looks like output.

This changes the expected forms. The first document now prints `<a x='&amp;lt;&quot;'><b/>t&amp;amp;&gt;<!--c--><?p d?></a>` and `<b/>`, which match the entity's own source. The `QuarnDocument` expectation for a changed `order` moves to single quotes as well.

The test should fix the exact printed bytes for the mixed case. It should then loop over tab, CR plus LF, and both quote characters. For each one it checks that `get //a/@x` reports the tree value. It also parses the printed element with libxml2 and checks that `xmlGetProp` returns that same value, and it prints the output on failure. This file now includes libxml headers, so I still need to check that its test target links libxml2.